The service can only write event log entries carrying a single text, so a message that has several insertion strings (%1, %2, …) cannot be filled in properly when it is logged. The Windows service should write such entries with each text in its own slot. Debug output should still show them all.

NTService::LogEvent passes one string_view to impl_->log.Write and, in -debug mode, echoes it through DebugLine. The hosting-control interface now gets a virtual LogEventStrings whose default joins the texts with blanks and calls LogEvent. That default suits other hosts, but under the service the texts would arrive merged into %1 and the later insertion slots would stay empty. The event log interface is gaining WriteStrings for multi-string entries, and Win32EventLog is declaring it too. So NTService should override LogEventStrings and hand the span straight to impl_->log.WriteStrings, with no joining.

For the debug echo I'll put " | " before each text, so the line reads "event N: | a | b". That differs from the fake log, which puts the separator only between texts. An empty span logs an entry with no strings and prints "event N:". The override also needs the header declaration. A test with the fake event log should check that two texts end up as one entry joined by " | " under the given message number.